When a raw scan, a grid, or an archive is damaged, the conversion programs report only a generic line. Examples are "the raw scan could not be converted", "the grid could not be converted", or "not a readable archive:" followed by a stock text for the error code. The user learns nothing about what is wrong with the file. The readers already know more, such as which column runs past the end of a truncated scan, at what offset, with what length, and against what file size. That detail should appear in the error line in both the command-line converter and the manager. A user can then tell a cut transfer from a corrupt file without rerunning anything. Verbose mode should still add the code.

Today the driver reports every failure from its own fixed text. In writeRawScan, a negative result that is neither kRawReadCancelled nor kRawReadOutputFailed produces "the raw scan could not be converted". In convertGrid, any negative result other than kQrlAscWriteFailed produces "the grid could not be converted". In convertArchive, a nonzero Read() produces "not a readable archive: " plus QLSArchiveFileReader::ReadFailureText(read). That text comes from the integer code alone, so it cannot name a column or a byte range. The detail exists only inside the readers and is lost when they return an int.

The readers now keep a structured failure, so I mean to carry it out to the message instead of widening the return codes. The archive reader already lives as an object here, so I can ask it for ReadFailure() after Read() fails. For raw scans, the observer objects passed to convertRawFileToAscFile and convertRawFileToQrlFile already travel with the read. I collect readFailure() from whichever observer ran into a local string, before the observer leaves scope at the end of its branch. Grids have no observer, so convertQrlFileToAscFile takes an out-parameter, an optional qlsCore::RangeFailure, which I pass and read afterwards. Encoding positions into more error codes would explode the code space, and formatting messages inside the readers would tie them to one wording.

Each path has to fall back to the old text when no detail was recorded. For raw scans that is an empty string, and for grids and archives an empty optional or null. The archive prefix "not a readable archive: " stays in all cases, so the existing test that looks for "room.q4a: not a readable archive" keeps passing. Cancelled raw scans and output-write failures are still filtered out before any message, and conversionCodes(result) is still passed, so verbose mode keeps appending "(code …)". I need to check that itemFailed prefixes the display name and that the manager prints through the same route. I also need to check that the reader headers and the observer classes actually expose these accessors.

A test should truncate a generated raw scan partway through a column's points, at a position known from the record size of 48 header bytes plus 100 eight-byte measures. It should then require the exact line, naming the column, offset, length 800, and the truncated file size. The plain run of qrlconvert should match that line exactly with exit status 1. The verbose run should add the code suffix. The manager should show the same column text under its own prefix. Grids and archives deserve similar coverage later.